The C++ sources in the scoring and column-sum code do not follow one consistent layout. Some lines run well past the width the rest of the code uses, while others are wrapped much shorter than they need to be. Argument and initializer lists are aligned by hand in different styles. The code should be reformatted to a single column limit and wrapping style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, the signature of `column_sums_entry` is wrapped onto two lines even though it fits within the wider limit the other files are moving to. The error string built when `stray` is set is also packed into a narrow, hand-made layout. The other files have the same mixed state. Some short functions such as `set_count` sit on one over-long line. Parameter lists in `score_rows_core` and `score_complete` wrap early, and the `kScoreCompleteParams` table and the `BasicScoreInput` braced list are aligned by hand with irregular spacing. The cause is probably that each piece was written to whatever width its author liked, and no formatter was ever run over the code.

I would rather apply one formatter style across every touched file than fix lines one at a time by eye, because only a mechanical pass stays consistent afterwards. The message text built from `stray->position`, `stray->column` and `n_cols` has to come out exactly the same, so I only move where its pieces break. The `MORVA_SCORE_ROWS_CORE` macro needs its continuation backslashes realigned, and the macro has to keep expanding to the same explicit instantiation signature. No test needs to change. Building the code and running the existing suite, including the `column_sums` out-of-range message check if one exists, should be enough to confirm nothing moved besides whitespace.